When the program runs in a language other than Swedish, the food search still shows some of its prompts in Swedish. The input label for the name search ("Sökord+ENTER") and the question about showing discontinued foods come up in Swedish no matter which language is chosen. These should follow the selected language, the way other dialogs in the program are starting to. When no language is set, the search should keep asking in Swedish.

FoodSearch currently passes literal Swedish strings straight to m_dialogs. askAndSearchByName gives the input dialog a fixed "Sökord+ENTER" label, and chooseDiscontinued asks discontinuedQuestion() as it stands. The search has no knowledge of the active language, so there is nothing it could translate with. Cookbook can call languageText(m_program.language(), …) because it has the program. FoodSearch only has its dependencies injected, so I'll give it an optional const LanguageState pointer through a setter, defaulting to nullptr. That keeps the constructor and its callers unchanged. I'll add a private text() helper that returns languageText(*m_language, s) when a language is set and the Swedish string otherwise. This is the same null-means-Swedish pattern that switchOnEditing and copyNationalFood take. The static message functions such as discontinuedQuestion stay Swedish, and translation happens at the point of asking.

For now I'll translate only the input label and the discontinued question. The input prompt text itself stays as it is. Whoever owns the FoodSearch, probably the search panel or window, still needs a look so it calls setLanguage with the program's language. A test should pin down that without setLanguage both dialogs receive the exact Swedish text. It should also check that with a language set, the dialog receives what languageText returns for those strings.